When a slow copy or move fails, the messages are sometimes wrong. A copy that finds the name already taken says "移動先", the word for a move's destination. A source that another program deletes mid-copy is reported as "left as it is" when it no longer exists. Failed files look finished in the queue, and a killed copy's temporary file is left behind in the destination. Messages and queue state should say what really happened.

Today PacedFileCopy::Open takes only the source path, the destination folder and the name. It has no idea whether the caller is copying or moving. So the existing-destination refusal always uses the move wording. Once copying has started, any change to the source is reported with the text that promises the original stays, even if the file is gone. I want Open to take a move flag, defaulting to false so other callers keep working. It should be kept in a member and used only for wording, with a public static DestinationExistsText(bool) the copier and tests can share. The source-changed text should become a const method that checks whether the source still exists before choosing between "changed, kept" and "disappeared".

The temporary name logic moves into a public static TempName. CreateTemp can then look for our own leftover from a killed run and delete it before creating the new file, and tests can name the exact file. Only one copy runs at a time, so a file with that exact name must be a leftover of ours. A differently named ".a.mpg.part" belongs to another program and must survive. SlowCopier has to pass DeleteFlag, mark failed rows with their own icon and reason, and emit RowFailed. Tests should pin down both message texts, row icons and failures, and stale-file cleanup.